The small tmpfs volume helper (SmallVolume) that the writes tests use to simulate a disk filling up is defined privately inside one test file. We now want to test what happens when a database creation is cut short, and a full disk is one of the ways that happens. Those tests live in other files and need the same helper. Copying the class would leave two versions that drift apart. The helper should be shared by every test that needs it. Its behaviour should stay exactly as it is today, so the existing full-volume test keeps working as before.

Today SmallVolume is a class local to the writes test file. Its constructor makes a directory with mkdtemp under /tmp/lm-volume-XXXXXX and tries to mount a tmpfs of the requested size there. If the mount fails, it records strerror(errno) in m_refused and removes the directory. The destructor does nothing when the mount was refused; otherwise it detaches the mount and removes the directory. fill(left) writes 4096-byte blocks into a "filler" file until a write comes up short, then truncates the file so that `left` bytes are free again. free() unlinks the filler. MatchesSavedUntilTheVolumeIsFullStayWholeForTheNextOpen skips itself when refused() is non-empty, which is the case wherever the process may not mount.

I'll move the class unchanged into a shared test-support header, in the xbtest namespace beside TempDir and SeasonSize, and have the existing test use xbtest::SmallVolume. I considered folding it into the general fixtures header. I'm keeping it separate because it needs Linux mount, fcntl and unistd headers that most tests have no use for. The new header must pull in everything the class uses on its own: sys/mount.h for mount and umount2, fcntl and unistd for open, write, ftruncate, unlink and rmdir, and cstring, cerrno and string. Those headers may still be included at the top of the writes test file. Whether other tests there still need them is worth a look before I drop any.

Keeping the behaviour identical matters more than tidying it. The refused-mount path must still leave refused() non-empty and the destructor a no-op, so that tests skip rather than fail on machines without mount rights. The "no directory" default must also stay, for when mkdtemp itself fails. What pins this down is the existing full-volume test: it should build against the shared class and pass, or skip for the same reason, just as it did before. Tests of cut-short creations can then use the same helper.